DrawBunny reads the caller's modelview matrix by hand and loads it into the figure's placement, and other drawing code probably repeats the same steps. The task is one shared way to capture the current GL modelview as a placement, so that every caller builds placements the same way.

Today DrawBunny fills a local float array with glGetFloatv(GL_MODELVIEW_MATRIX). It builds the Build record with a default Placement(). It gathers the batches, and only then calls d.at.Load(caller). After that it takes MatrixScale(d.at). So the placement sits at its default value for part of the work, and the read-then-load pair is inline boilerplate. The other file in this set now provides a CurrentPlacement() function that does exactly this read and load and returns the Placement.

I will build d with CurrentPlacement() directly and drop the local array and the late Load. Nothing in DrawBunny itself reads or changes the modelview between the old read and the old load; the Build record with its GL_NORMALIZE query, a texture-env query and GatherBatches sit there. So taking the matrix earlier should give the same result, although it is worth confirming that GatherBatches does not change the matrix. MatrixScale(d.at) and AddBunny stay where they are. A test should check that a figure drawn under a scaled or translated modelview keeps the same placement and scale as before. Other callers that read the modelview inline probably need the same switch.